The tariff editor talks to the Separator and FlatButton widgets through their old, inconsistent API. Those widgets now give orientation as a named vertical/horizontal choice instead of a magic style number, and their signals use ordinary lower-case Qt names. The editor must build and act exactly as it does today: a vertical divider between the band panels, and Next, Back and Close buttons that respond to clicks.

Right now the editor keeps a file-local `kVerticalSeparator` set to the integer 1. `makeVerticalSeparator` passes it to `Separator::setStyle`, which reads any non-zero style as vertical. The constructor also connects `nextButton_`, `backButton_` and `fltbutton1` to `FlatButton::Click`. The widget headers are being reworked. Separator now exposes an `Orientation` enum with `setOrientation`. It no longer overloads `setStyle`, which used to need `using QWidget::setStyle` to avoid hiding QWidget's own. FlatButton's signal is being renamed to `clicked`. Without matching changes this file no longer compiles.

I'll keep the named constant but make it `Separator::Orientation::Vertical` through `constexpr auto`. That way the helper still reads clearly and the meaning is carried by the type, not by a bare 1. The stored number stays 1, so saved forms keep the same value. The three connections move to `&FlatButton::clicked` and keep their receivers: `forward`, the `setPage(pageIndex_ - 1)` lambda, and `QWidget::close`. The other call sites, such as the main window and the sample gallery, are being updated the same way. I should still grep for leftover `setStyle(1)` or `::Click` uses elsewhere. A test should check that the separator from `makeVerticalSeparator` reports vertical orientation, and that clicking Next, Back and Close still advances the page, goes back a page and closes the window.